The import benchmark times the KeePass, Chrome and Password Safe imports, but not the two JSON importers: the Bitwarden JSON export and this program's own JSON export. Both readers are moving from loading the whole document into memory to streaming it, and there is nothing that measures whether that pays off in time or in peak memory. I want the import bench to cover both JSON formats with realistic exports of the same entry count as the other rows. I also want each row's reported peak memory to belong to that import alone, not be inflated or hidden by what earlier rows left behind.

The bench today builds an export in memory for each format, writes it out, and hands it to timeImport. timeImport creates a fresh wallet, resets the peak-memory counter, reads VmRSS, and times one import of that format. runImportBench calls it for KeePass (plain and with the extra variant), Password Safe and the Chrome CSV. The Bitwarden and TesseraJson readers have no row at all. They currently read the whole device and parse it with QJsonDocument::fromJson, which holds the raw bytes and the full document tree at once. That is exactly the cost I want to see go down once they read through JsonStreamReader.

For Bitwarden I generate the export by hand, laid out the way Bitwarden writes it. That means an "encrypted": false header, forty folders first, then the items. Generator output that only resembles the real shape would not exercise the folder lookup that has to happen before items stream past. The items cycle by index modulo 10. Six and seven are secure notes, eight is a card, nine is an identity, and the rest are logins. Every login has one URI, even-indexed ones get a second, and every third gets a TOTP. Every fifth item has two custom fields, one of them hidden. Every fourth has a null folderId and every seventh is a favorite. This mix reaches takeLogin, takeCard, takeIdentity, takeCustomFields and the folder map in one run. I keep passwordHistory null and deletedDate null, so history and trash are not exercised. That is fine for a timing row. The ids are zero-padded to twelve digits so they look like real UUID tails.

For the program's own format I don't hand-write JSON. I create a wallet with CardDb::openOrCreate in the bench folder, fill it with addBenchCards, and run CardExport::write with the Json format into a QBuffer. The row then measures round-tripping real exports, and it stays correct if the export schema changes. If the export fails, qFatal stops the bench, as the wallet-creation failure already does. The source wallet is named after the card count so it does not collide with the timed wallet.

The memory side has a subtlety. Earlier rows allocate and free large buffers, and glibc keeps that freed heap mapped. So VmRSS "before" is already high, and the new import can reuse those pages without raising the high-water mark. That hides its real peak. Calling malloc_trim(0) before resetPeakMemory returns the free heap to the system, so each row starts from a lower baseline. This ties the bench to glibc through malloc.h. The bench already reads VmRSS, which is probably /proc-based, so it is Linux-only anyway.

Nothing else needs to change in this file. The new rows reuse timeImport's signature with ImportFormats::BitwardenJson and ImportFormats::TesseraJson, and I'll need to confirm those enumerators exist with those names. The added includes are the CardExport header, QBuffer and malloc.h.

To check the bench, I want both new rows to import every generated entry with no rejections. The Bitwarden items all have types 1 to 4, so none should fall into the unknown-type reject. The Tessera export should re-import all of its cards. It is also worth confirming that the generated Bitwarden text is valid JSON. The trailing-comma handling for the last folder and the last item is the easy place to slip. A quick parse, or a first import run that reports the expected count, settles that.